The folder that holds a running copy's short-lived files, such as its instance lock, is chosen only inside the instance-lock code. The upcoming media-player hand-over socket needs the same folder. I want one shared helper that resolves it with the same rules for every caller. It should also stop passing through trailing slashes from XDG_RUNTIME_DIR.

Right now the instance-lock code has its own private lockFolder(). It takes XDG_RUNTIME_DIR when that value starts with '/'. Otherwise it falls back to stateFolder() and calls makeFolders on it. The value from XDG_RUNTIME_DIR is returned untouched, so a trailing slash leads to a doubled slash once the caller appends "/" plus the lock name. The bus work needs the same rule, and copying it would let the two copies drift apart. So I'm moving it into the folder helpers next to stateFolder() as runtimeFolder(). I'll document it in the header with the same "No trailing slash" promise the other helpers make.

The new version strips trailing slashes but stops at one character, so "/" stays "/". A non-absolute or empty value still falls back to the state folder, which is created if it is missing. GetPreviousInstance then calls vellato::runtimeFolder() directly, and the lock file can drop its local helper and its <cstdlib> include. A test should pin down a few cases: the trailing-slash trim, the bare-root case, and the fallback when the variable is relative or unset.